On the vehicle creator screens, while the confirm-exit dialog is open, the angle box stays enabled but can't be used. Clicking the screen or pressing keys always hands activation back to the dialog, so the box never gets the click or the typed text. A usable control left on a locked screen should take input.

Today bringDialogsToFront walks the chain of dialogs over a window, restores and raises each, and then always calls activateWindow on the topmost one. That is right for a screen whose controls are all locked, because otherwise the user clicks something that reacts to nothing. But the vehicle creators leave txtangle outside the lock-out set. Because of this, every activation of the screen is stolen back by the dialog and the box can't be typed into. I'll keep the raise and restore unconditionally, and only skip the activation when the locked window still has a control that is enabled, visible to the window and accepts focus. Window gets a hasUsableControl check over its client's children for this.

Scanning the widgets avoids hard-coding the angle box or the vehicle screens. I also have to handle loaded(window) returning null, and in that case skip the activation. The existing test that activating a locked screen brings its dialog back has to keep passing. A new test for the three vehicle screens should open confirm-exit, activate the screen, and check that the screen stays active, that focus lands on txtangle, that typed "270" reaches it, and that the dialog stays visible.